The register map dialog ("Карта субмодулей") shows each table of registers for a module, but there is no way to get that map out of the program. Users want to save the shown register map to a CSV file and to print it, so they can hand it to whoever wires or programs the controller.

Today the window builds its tables from a file-local list of titles paired with channel kinds. fillFromModule walks the module's submodules and channels and computes each entry inline. It then passes description, address, function and value type to a private addRow, which drops kinds that have no table. The rows exist only as cells inside the RegisterTabWidgets, so there is nothing to hand to an exporter. Scraping the widgets back out would be fragile. Instead I want the rows as data: RegisterMapRow objects held in a QVector member. The table titles come from registerMapTitles in a shared registermap header. RegisterTabWidget::addRow takes a row directly, with the format already turned into text.

The window gains an exporter() that wraps the stored rows. It also gains two buttons, "Экспорт в CSV…" and "Печать…", placed in a horizontal layout on grid row 2, with the scroll area moved to row 1. Each button gets an object name so a test can find it. A test should check that exporter() returns exactly the rows that are displayed, in table order. It should also check that a window with no module still builds without crashing, since fillFromModule returns early when there is no module.